The employer master-data window (the address form) silently overwrites master data that another program stored while the window was open. This happens when record 1 was changed in between, and also when it was created after the window found none. The clerk's save should never replace data they have not seen. Instead, the clerk should get a message that names the address file and says their input was not saved. The window should then reload and show the stored data and stay open, so they can review it and save again on top of what they now see.

Today Button1Click takes the address lock through AdressSperreNehmen and checks with AdresseNummerVorhanden whether record 1 exists. It then calls either AdresseAendern or AdresseAnlegen with the edited record. Nothing compares the file's current record 1 with what the form read in its constructor. So if another program wrote in between, its data is replaced without a word. If record 1 appeared after the window found none, the form changes that record instead of noticing. The lock only serialises the write itself. It says nothing about what happened since the form loaded.

The fix is to remember what was loaded and to compare it inside the same rewrite that writes. I move the loading from the constructor into a Laden method that keeps geladen_, the encoded record as read, or an empty value when no record 1 existed. A separate read-then-write would leave a gap, so the check belongs in the file's rewrite callback. That is a new AdresseSichern next to AdresseAnlegen. It finds the first record with the number, decodes and re-encodes it the way this program writes it, and compares the result with geladen_. A missing record must match an empty geladen_. On a mismatch it writes nothing and reports Geaendert. The form then shows the message naming AdressDateiName, calls Laden and returns without setting mrOk. The re-encoding matters: it keeps padding bytes that this program would normalise anyway from counting as a foreign change.

Edge cases to keep: a missing file and record number 0 are still refused with their existing messages. The lock being held elsewhere still ends the save. While I am there, the shared Umschreiben helper should name the file when it is busy, through DateiVerwendetMelden(name), instead of giving the generic text.

The test runs both cases, record 1 changed and record 1 created. Inside the modal handler it edits the name, has the other program store its data, and clicks save. The window must stay open (mrNone) and show "anderes Programm". Then it saves again and closes. The test expects exactly one dialog with the exact message naming FIRMA.ADR and the records {0,""},{1,"meins"}. It also expects that no FIRMA.SAD lock file is left behind.